A file whose real name contains a wildcard character, such as "?.txt" or "*.doc", cannot be purged or listed as that one file. The program always reads the file specification as a pattern whenever it contains a wildcard. So choosing such a file either targets every file that matches or stops in the wrong place. The messages are also wrong: they say "files matching …" instead of "the file", and "no files" instead of "no matching files". A specification the user chose as a single file's name should be matched only against that exact name. It should be counted, purged, listed and described as one file, and it should stay a name after a setup is saved and loaded again.

At present RunStarter decides how to read the file specification only from its text. PreparePurge sets `pattern` from HasWildcard(target.TargetFilespec). PrepareListing checks !HasWildcard to choose "File … not found." ListingCaption returns "List files" when the specification has no wildcard. FilesInTargetFolder and the CountMatchingFiles calls pass the folder and the specification with nothing to say the text is a name, so matching is always by pattern. RequestForTarget builds the RunRequest from kind, folder and specification alone, so a purge run cannot know that the text was meant literally. The cause is that the meaning of the text is never stored, and for a name like "?.txt" the text alone cannot tell it.

The target record now carries a filespecIsName flag with NamesOneFile(), and there is a free NamesOneFile(spec, isName) that the matching code uses. I want every place here to go through them rather than reason about wildcards again. I could strip or escape wildcards when a file is picked, but that would change what the user sees and what is saved, and the setup format now stores a separate line for the flag anyway. So I carry the flag along. RequestForTarget copies it into request.fileSpecIsName, because PurgeRun reads it from request_ to match and to end the folder after one file. Every CountMatchingFiles call gets target.filespecIsName. ListingCaption works only from the RunRequest, so it uses listing.fileSpecIsName.

In CheckTarget, clearing a missing folder must clear the flag as well as the text. Otherwise an empty specification would stay marked as a name, so I use SetFilespec({}), which I expect resets both. One edge case is a file literally named "*.*". PrepareListing and ListingCaption still compare the text to "*.*" after the NamesOneFile check. Because that check comes first, a name is caught before the all-files wording, which is the order I want. The confirmation text and CheckFolderHasFiles elsewhere get matching treatment, with `allFiles` requiring that the flag is off.

Tests should cover saving "?.txt" as a name and loading it back as a name. They should show that "report.txt" and a real pattern "?.txt" do not gain a seventeenth line. They should also show that only a value of one on that line sets the flag, and that clearing and restoring a setup keeps the flag. For this file, I would add a check that a name with a wildcard gives the caption "List files", counts only that exact file, and yields the "the file" message.